The game now speaks lines through the host, but the test player used by the soak run and other harness tests never turns the voice on. It also never checks what gets spoken. The player should be able to run with the voice enabled. It should fail a tick when the game hands the voice an empty line or a clip that is not among the known recordings. Catching these early matters because broken speech cannot be seen in any frame.

Today Player's constructor takes only the root, the font finder and the accessible flag. It builds its input mode as {accessible, true}, so nothing the game says is exercised. RecordingHost now keeps every said line by default and exposes an onSay hook. In a long soak that list would grow without bound and break the heap check. So the player clears keepSaid, the same way it already clears keepLast, and inspects lines through onSay instead.

I'll add a voice parameter that defaults to false and pass it as the third field of the input mode. In onSay I flag a line if its clips or its text are empty, or if any clip is missing from SpokenClips(). The callback runs in the middle of a tick, so it can't return a failure. I keep the message in unsaid_ and report it at the end of tick(), only when no other invariant broke. std::exchange takes the message and clears it when it is reported, so it is reported once; but if another invariant broke in that tick, it stays in unsaid_ and is reported in the next tick. The soak driver will then need to construct the player with the voice on. A test should pin down that an unknown clip fails the tick it was said in.